Registered languages, their grammars, the cache of parsed grammars and the replaceable message texts all live in process-wide state today. Every test that touches them changes what later tests see. That is why tests invent unique language names, put built-ins back afterwards, and call a reset for the messages. Two independent script hosts in one process cannot keep separate language sets or message texts. Languages and messages should belong to an object the host owns, and the IL parser should be told which one to use. Tests then start clean and need no cleanup.

At present, RegisterBuiltInLanguages, AddLanguage, GetLanguageGrammar and LanguageNames act on one global registry. The parser's parsedGrammar keeps a static GrammarCache behind a mutex. The cache holds grammars keyed by the lower-cased language name and is cleared whenever LanguagesVersion changes. Message strings such as SLangNotFound and SInvalidLanguage are globals, with ResetScriptMessages to put them back. TfsILParser takes only a CompileTarget and reaches all of this implicitly. This is why the grammar tests number their languages with a static counter. It is also why a test that overrides PascalScript has to call RegisterBuiltInLanguages again, and why the Languages test notes that other languages may have been registered before.

I want one library object to own the registry, the parsed-grammar cache and a Messages struct. TfsILParser will take a ScriptLibrary& ahead of the CompileTarget and ask it for grammars through ParsedGrammarOf. The parser keeps only a pure parseGrammar function from grammar text to tree, and passes it in. That way the library decides when a cached tree is stale, for example after AddLanguage replaces a name. The static cache, its mutex and the version check then disappear from the parser. One option is to keep the globals and add a way to swap them in and out. I reject it because it keeps the hidden coupling and still leaks between tests.

Several things follow from this. includeUnit must build its nested unit parser with the same library, so that units compile in the parent's language. The Reference fault must raise library_.Messages.SInvalidLanguage rather than the global text. In this test file, the compile helper builds a private library with the built-ins by default. It also takes an optional library pointer, because UnitsReplaceTheUsesClauseOnceEach registers a PascalUnits variant in its own library and then compiles against it. The il lambda constructs its parser with that library. Any other callers of TfsILParser and of the free language functions will need a look as well.

The tests should pin down several behaviours. Built-ins must appear in registration order in a fresh library. Replacing a name case-insensitively must keep a single entry. A replaced grammar must take effect for the next parser in the same library. A changed message text must be the one raised, and resetting Messages to a default-constructed ScriptMessages must restore the defaults. The unit-error case should still report "2:12: Expression expected" with the unit name bad.pas, and the next compilation should start without it.